The diagram view cannot edit a figure's text in place yet. Typing into the view does nothing: printable keys that are not mapped to commands fall through to the base view. In text mode a click does nothing either, and double-clicking in select mode is ignored. Users need to click or double-click a figure's text area, or just start typing, and edit the text directly over the figure. The editor should stay positioned over the text while the view scrolls or resizes, and what was typed should be kept when the view closes.

Today keyPressEvent translates the key with VirtualKey. When there is no virtual key, it hands the event to CZoomView, so ordinary characters never reach the view's own handling. OnLButtonDown has no case for kTextMode, so the default branch only clears m_bOneGesture. OnMouseMove has no text-mode branch. OnLButtonDblClk discards the point with (void)client. The in-place editing machinery (BeginTextEdit, CloseEditor, the OnText* handlers, m_pTextDlg) is being declared in the header and implemented in a separate source file. This file only has to route events into it.

For keys, I intercept before the fall-through. If there is no virtual key, the event carries text, and Control and Alt are not held, I pass the text to OnTypedText and accept the event. Excluding Control and Alt keeps shortcuts reaching CZoomView and any accelerators. I route by text rather than by key code so that composed and layout-dependent characters arrive correctly. Input-method commits get their own inputMethodEvent, with the widget's WA_InputMethodEnabled attribute set in the constructor. For the mouse, text mode gets OnTextModeDown and OnTextModeMove, and m_bOneGesture is cleared as the other modes do. Double-click goes to OnSelectDblClk only in select mode. Whether it opens the editor probably depends on the DoubleClickEditsText setting, and that logic lives in the other file.

The editor is a separate widget laid over the figure, so it must follow scrolling. After ScrollByPixels scrolls, and in OnSize, I call PlaceOverText on it if one is open. Tests should drive real Qt key, mouse and input-method events. They should check the stored markup after typing and closing, and check that undo restores the saved document text exactly. They should also confirm that a Ctrl-modified key does not reach the editor.